The print preview gets slow and memory-hungry when zoomed in. Today it renders the entire page into one image each time the zoom, page or document changes, even though only a viewport's worth is ever visible. At high zoom that image can be very large, and past a size limit the page is drawn straight into the viewport on every paint, so scrolling re-renders everything. The preview should stay quick and use the same memory at any zoom, scroll smoothly, and look exactly as before. A newly set document should also open at its top left corner.

Right now `paintEvent` fills the whole exposed rect with desk grey and draws the shadow. Then, if the page's pixel count is within `kMaxCachedPixels` (16 × 1024 × 1024), it renders the whole page in device pixels into `m_rendering` and blits that image. Any zoom, page or document change clears the image through `DropRendering`, so the next paint renders the whole page again. For pages above the limit it gives up on caching: it fills the page white, clips to the exposed part and calls `RenderPage` directly on every paint. Scrolling a large zoomed page therefore re-renders it every time, and at moderate zoom we pay for a full-page render and up to 16M pixels times the square of the device pixel ratio of memory to show one viewport. `SetZoom` also clears the image when a clamped zoom does not actually change, and `SetDocument` leaves the scroll bars wherever the previous document had them.

My plan is to keep a canvas the size of the viewport in device pixels, together with a `QRegion` of the canvas pixels that currently hold the page as shown. When the page origin moves, I move the kept pixels by the same offset and translate the valid region with them. Then I render only the part of the page inside the canvas that the region does not cover. A new zoom, page or document only empties the region; the image itself is reused. That caps both memory and per-paint rendering at one viewport. I could instead have raised the limit or tiled the whole page, but tiles still grow with zoom and need their own eviction, and Qt's own viewport scroll would not keep the device-pixel canvas in sync. For each missing rect I pass the part in page units to `RenderPage`, so it can skip objects outside it. That needs a new optional area parameter in the renderer, and I still have to check that every caller and its culling handle it.

The pixel move is a hand-written shift over scanlines. If the offset is a full width or height or more, nothing survives, so I return early. The translated region then intersects the canvas as empty, and everything is re-rendered. Within a row, `memmove` copes with the horizontal overlap. Across rows, the loop must run bottom-up when moving down and top-down otherwise, so that each row is read before it is overwritten. A change of device pixel ratio or viewport size reallocates the canvas and drops the valid region. Origins are rounded to device pixels so that the shifts stay whole.

Painting changes too. The desk and shadow are filled only in the exposed region minus the page, and the page pixels come from the canvas, so every pixel gets painted. That lets me set `WA_OpaquePaintEvent` and skip Qt's background fill. I only draw the page rect clipped to both the viewport and the event rect. `SetZoom` drops the canvas only when the clamped value differs. `SetDocument` resets both scroll bars to zero.

Rendering in small strips means text is drawn far more often. The renderer now draws text through glyph runs from a shared `QRawFont` per style and size, which relies on Qt's glyph cache. I'm also adding a method that warms that cache at the current render scale, `PixelsPerTenth() * devicePixelRatioF()`, so a later page paints without a rasterising stall. The header comment and member docs need to describe the canvas model.

The test should grab the viewport after painting at several zooms, including fractional ones and the 8.0 maximum. It should also scroll both ways, then compare the visible page pixels against `RenderPageImage` of the whole page at the same scale. Lines cut at part edges may antialias slightly differently, so the comparison has to allow a small per-channel difference rather than demand exact equality.